Result lines in the budget, gas-property, summary and volume outputs are produced only as finished strings. To export them as caption, value and unit, code has to parse the text back apart afterwards, which is fragile. Each line should carry its caption, its value as written and its unit from the moment it is built, and its text should still read exactly as before.

Today budgetLine concatenates the mode's wording (errors or uncertainty text), the formatted δ or its standard uncertainty, and the suffix into one string. A separate string_view lineCaption recovers the caption by trimming trailing blanks, a trailing "±" and commas. LineWriter keeps parallel lists of lines, captions and values, and densityChannel's full lambda calls lineCaption(text) itself. The value as written and the unit are never kept, so an exporter would have to split the string again.

I'll make budgetResultLine return a ResultLine built by resultLine from the text, the number and the suffix. budgetLine stays as a thin wrapper that returns its .text, so callers that need only the string keep working. The local string-only lineCaption goes, and the header pulls in calc::lineCaption instead. The mode-aware lineCaption overload stays. The same record type goes into WrittenLines through add(), into summaryLine, volumeLines and gasPropertyLines. Tests should check the joined text together with the caption (no "±", no trailing blanks or commas), the value and the unit, in both modes.